The start-view reference test barely protects anything. The game picks the key spot and seeds the particles from the time, and the lava and video follow the clock, so the test allows a large mean difference and lets up to half a percent of the frame change a lot. A wrong patch about the size of the key on screen could slip through. The test should capture a frame that repeats exactly and hold it tightly to the reference. Refreshing with VEXA_UPDATE_REFERENCE should not report a pass it never checked.

Today StartViewMatchesTheReference launches the plain game executable with no arguments and compares its frame to the committed PNG. The comparison is loose because the frame is not repeatable. It allows a mean difference below 2.0, and it counts channels that differ by more than 48, accepting any count below a two-hundredth of all channels. The comment says why: the lava and particles follow the clock, and the key lies at a random spot. That is honest, but the cost is that a small wrong region hides inside those limits, which is the kind of regression the test exists to catch.

The fix is to remove the nondeterminism rather than tune the tolerance. The state probe already fixes things in advance, such as the key spot. Two more inputs need fixing. One is the random seed: prepareRun seeds std::srand from std::time, and per the probe's comment the particles draw from it too. The other is the GLFW clock at the start of the frame loop. I add both as launch overrides. The seed falls back to the time when absent, and the clock is set with glfwSetTime just before runFrames takes its origins. The probe gains matching options. The test then shoots through the probe with key spawn 0, seed 1 and clock 0. A normal run passes no overrides, so nothing changes for players.

With a repeatable frame, the only leftover variation should be rounding in a software rasterizer on a different CPU. So I keep the shape of the two checks but tighten both: a mean difference up to 0.1 and at most 300 channels off by more than 48. I put the comparison in a helper that returns an AssertionResult. The failure message then states both measured values against their limits, and a size mismatch becomes a message instead of two ASSERT_EQs. The same helper can also be called on a deliberately damaged image.

That second call is the part I care about most. A tight limit is only worth something if it actually fails on a real defect. So the test copies the shot and flips the top bit of every channel in a 70x70 block at x 600 to 669 and y 300 to 369, which is roughly the key's size on screen. It then expects the helper to reject the copy. Every flipped channel moves by 128, so the 14,700 flipped channels exceed the 300-channel limit by far. This pins down that the test can see a key-sized error. My comment also notes that losing the lava's glow pushes the mean well past 0.1.

The update path needs care too. Today, when VEXA_UPDATE_REFERENCE is set, the test writes the PNG and then compares the shot against the file it just wrote, so it always passes. Instead it should skip after writing, saying where the file went and that nothing was compared. The header comment should then tell whoever refreshes it to look at the image and run the tests again.

Edge cases include a reference of a different size, which the helper reports cleanly, and the patch coordinates, which assume the frame is at least 670 by 370. That probably holds for the start view but is worth confirming against the window settings. The other scene tests still use their own thresholds, and I leave them alone.